The build test for a slot left without part 0 only covers a mesh whose storage has been freed. It misses the case where the mesh is cleared but keeps its part storage. There, a vertex added afterwards could land in stale part 0 and go uncounted. The test should also catch that.

Today the test calls `Clear(true)` on `meshes[0]` of slot 7, which probably also releases the part storage. It then calls `AddObjectVertex` and `EndObject`, and checks only that `parts.count` stays 0. That checks the count but not whether the vertex was written into part storage that still exists. With the storage freed, there is nothing to inspect. I want the harder variant: `Clear(false)`, so the storage is kept. Then I can assert that neither `parts.count` nor `parts.data[0].sourceVertices.count` changed, by checking that their sum is 0.

Reading `parts.data[0]` is only valid because the storage is retained. That is the reason to switch the clear mode rather than add a check after the existing `Clear(true)`. I keep a reference to the mesh across `AddObjectVertex` and `EndObject` instead of re-fetching it through `Slot(7)`. That relies on neither call reallocating the slot's `meshes` array, which I should confirm in the build code. If the builder does write into leftover part storage, this test should now fail, and then the builder needs fixing. The other file's draw tests change alongside this one and need nothing from this test.